Scripts that create text areas, buttons and text entries can pass any number as the font size. A negative size such as -1, NaN or an infinite value is not rejected. Instead it turns into some huge or undefined pixel size, and the text engine then tries to render glyphs at that size, at great cost. Widget creation should reject negative and non-finite font sizes with a clear error that names the key. A size beyond the largest the text engine draws at should be capped at that size, with a warning, so script mistakes show up instead of stalling rendering.

Today `text_area` and `text_entry` read their "size", and `button` its "font_size", through `whole`, which hands back an unsigned straight from the Lua parameter. The sign and NaN-ness of what the script wrote are gone before I can look at them. A script's -1 probably arrives as the largest 32-bit value, which is exactly the case the engine's new test names. That value then flows through `make<...>` into the widget and on to `draw_text`.

The engine now clamps any pixel size above `Layout::max_pixel_size` (1200) inside the `Typesetter`, so a huge size no longer costs unbounded time. That clamp cannot tell a deliberate large size from a wrapped-around -1, though, and it never tells the script author anything. So in this file I want a dedicated reader, `font_size`. It reads the key with `number` as a double, so the original value is still visible. It throws a `std::runtime_error` built from `checked::not_finite` or `checked::negative`, with the subject "CreateWidgetCall: " plus the key. It returns the value truncated to unsigned when it is at most `Layout::max_pixel_size`. Otherwise it logs a `VRDN_WARNING` and returns the maximum. Capping rather than refusing large sizes matches the engine's behaviour and keeps scripts with generous sizes working.

The order of the checks matters. NaN compares false against everything, so the finiteness check has to come first; otherwise NaN would slip past `size < 0.0` and be capped with a warning. Because the cast happens only after `size <= max_pixel_size`, it is always defined. Zero and fractional sizes are accepted, with the fraction dropped, and exactly 1200 passes through without a warning. Other whole-number keys such as `max_length` and `flip_icon` keep using `whole`; they are outside this task.

This needs includes for `core/checked_numbers.h`, `core/logging.h` and `layout/engine.h`. In `button` the local named `font_size` would shadow the new function, so I rename it `pixel_size` and pass that to `make<Button>`. Separately, the width and height in `CreateWidgetCall` and `set_size` get finiteness checks, and the text widgets bound their measured texture area. Those changes are companions to this one rather than part of it.

Tests should check that a size of -1 and a NaN size each throw with the key in the message. They should check that 5000 yields 1200 and emits a warning, that 1200 yields 1200 silently, and that 12.7 yields 12. They should cover all three widget kinds, including the `font_size` key on buttons.